The wizard's summary page reads and writes the update job as a long list of flat members on the application object: the custom-update flag, the upload-image flag, the system type and the verify choice. The rest of the wizard is moving to a job that groups its settings by concern, such as tasks, target, lan, display, security, retain and options, and the walk-choice helpers now take that job and not the application. The summary page should work on the same grouped job. It should still list the same tasks, show the verify box in the same cases, confirm erasing and record the verify choice as it does today.

Today SummaryPage::ShowTasks passes the whole RunContext to WalkChoices::Effective and reads m_customUpdate, m_systemType and m_uploadImage straight off it. ValidateFinish calls Effective on the app to decide whether to confirm the erase. OnCallChecked passes the app to DropHiddenChoices and stores the verify checkbox into m_verify. WalkChoices now takes an UpdateJob in ResetForNewWalk, Effective and DropHiddenChoices, so every one of these calls must get m_app.Job(). The flat members the page reads now live in groups of that job, so this page no longer compiles as it is.

The fix is mechanical and keeps the same logic. Custom mode comes from Job().tasks.customUpdate and the display-model check uses Job().target.systemType. The verify box is shown only when bUpdateSoftware is set and Job().tasks.uploadImage is true. The verify choice goes to Job().options.verify. I could keep thin accessors on RunContext so the old member names still resolve. RetainedDataPage already reaches through Job() for its fields, though, and the walk helpers only see the job, so the same direct access keeps the pages consistent. It also makes the RunContext-to-job split plain.

Order matters in OnCallChecked. DropHiddenChoices still runs before the verify flag is written and before EndWizard. The flag still depends on the box being visible and checked, so a hidden box still records false. The lambda in ValidateFinish still captures a RunContext reference. That is fine for the device call, but whatever it touches should probably be checked for leftover flat members. The existing tests are the right pins. One ticks verify, presses Finish and expects Job().options.verify. Another loops over cases of upload image on and off and of unticking, with system type 9, and expects the box's visibility and the stored flag. A third dirties the job and expects a new walk to start clean.